The out-of-process interrupt test for a single interruption during a copy compares the program's exact standard output and standard error. Any wording change in the cancel report breaks it. It should check only that the real signal reached the write: exit status, file integrity and what is left on the medium.

InterruptDuringACopy launches the real program, sends a real signal while SONG.MP3 is being copied, and then checks several things. CLIP.AVI must be whole, show.vlm must still hold the old schedule, the status must be 130 << 8, and the medium must list only "CLIP.AVI show.vlm ". In the single-interrupt case it also compares run.out with the full copy lines and summary, and run.err with the "interrupted; no file on the medium is left half-written" message. Those two comparisons repeat what the in-process tests are probably there to pin down. Keeping the exact strings in two places means every message edit has to be made twice, and this test is the slower and more brittle of the two.

I'm dropping only the stdout and stderr expectations and leaving a comment that says why. The status, wholeness, schedule and listing checks stay, because only a real process can prove them. The twice branch after the return is unaffected here. I still need to check that the in-process tests really cover both messages so that nothing goes unchecked.